The "Find duplicates" command in the main window does nothing: it is always disabled. Users want it to open the duplicates manager as a separate window that already searches their configured music folders. It should come to the front if it is already open, and it should close along with the main window.

Right now IsCommandEnabled groups TCommand::DuplicatesFinder with the commands that return false, so the action stays greyed out. Nothing in TMain_f's constructor connects actions_["duplicates"] to anything. I need to move DuplicatesFinder to its own case returning true, and then create a TMainForm_f once in the constructor from settings_. I'll give it Qt::Window so it is a top-level window, not embedded, and connect the action to show, raise and activateWindow. That way a repeat trigger brings the existing window forward instead of opening a second one.

The music folders can change in the settings dialog at any time, so I add them each time the action fires, using model::AddMusicFoldersToSearch on SearchOptions().paths, not only once at construction. The helper is meant to add only folders not searched yet, so repeat triggers shouldn't duplicate paths, but I should check that. In closeEvent I close the duplicates window if it is visible, after StopLoading and before SaveState, so it doesn't outlive the main window. Tests should pin down that the command is enabled, that repeated triggers don't duplicate paths, and that closing the main window closes the manager.